Short logs carry too much fixed overhead. Every read allocates full-size buffers and spills its series to temporary files, and derived series ignore where their source is kept. Callers that read small logs many times over, such as a fuzzer, need a way to keep everything in memory.

Two things in this file ignore the caller's choice and the series length. First, `windowedPass` sizes its window buffer `x` at `history + Block` whatever the series holds. Since X has only n + 1 values and no window index goes past n, a short series wastes a whole block. Capping the size at `std::min(history + Block, n + 1)` is enough. I still need to check that the refill logic copes with a buffer smaller than a block and never indexes past its end. Second, `countsOf` builds its `SampleStore<Count>` with the default storage. That puts a temporary file back in even when the caller asked for memory.

I'd rather have derived stores inherit the source's storage than thread a new parameter through every call. `samples.storage()` already carries the choice, so `countsOf` should construct from it, and `SamplesOnGrid` gets the same treatment elsewhere. A test should run the exact sums on a series shorter than one block and check they match. It should also check that counts built from an in-memory store stay in memory.